A print or export run that reaches December has no way to end with the year at a glance, so users who want the overview sheet after the months cannot get it from the dialog. The dialog needs a "Jahresübersicht" choice (Alt+Ü) that adds the overview after December.

Today the sheet choice dialog header declares the month range controls: the "ab Monat" and "bis Monat" boxes, their edits and step buttons, plus OK and Cancel. Nothing in the dialog carries a wish for the year overview. The print job parameters gain a YearOverview flag, and a YearOverviewMonth of 13 places the overview after December. So the dialog needs a checkbox member, CheckBoxYearOverview, that ChosenRun can read into the run. I also update the header comment so that it says what the box does.

The box belongs after EditMonthEnd in the tab order. Both the print and export dialogs currently chain onward from EditMonthEnd, so their chains have to start from the new box instead. Otherwise focus skips it. A test should pin down several things: the box starts unticked, it sits between EditMonthEnd and ButtonNumCopiesInc in the focus chain, and Alt+Ü ticks it. With it ticked, a run of November to December produces "2024-11", "2024-12" and "2024-Jahr" without moving the shown month.